The main window and the settings folder drift apart. If config.bin or str.ini is changed by another program, such as rx240ctl run on its own, the open window never notices. Choosing a profile from the tray menu silently throws away changes the user has not applied yet. The focus follower does nothing at all while the window is visible. Saving a named profile while edits are pending is ambiguous. After Cancel, the page keeps showing stale values until it is redrawn.

After every completed action, from any side, the folder, the current profile, the window and the mouse should agree. Unapplied edits must never be lost without the user being asked.

Today `switchProfile(name)` returns nothing. It refuses only while a modal popup is up. Otherwise it calls `switchNamedProfile`, reloads the document and captions, redraws the page or sets `reloadPending_`, sends what differs to the mouse, and shows a balloon. It never checks `document_.hasUnsavedEdits()`, so a menu pick overwrites pending edits. The focus follower avoids this only by treating a visible window as busy, which means no switching happens while the window is open. Nothing watches the folder, so a change made by rx240ctl leaves the window showing the old settings. Until the user applies, those old settings are also what gets sent back. `cancel()` reverts and only marks the page for reload.

I'll make `switchProfile` take an origin (Menu, Application or Back) and return whether it switched. With pending edits, only a Menu pick may proceed, and only after asking the user to save, discard or cancel. Save goes through `applyToMouse`, which now returns false when there is no connection, so the switch is abandoned in that case. Application and Back simply refuse. I'll add a `settled()` predicate: no modal widget and no unsaved edits. The follower can wait on that instead of on visibility, so a shown window with nothing pending still follows focus. Back with an empty name restores the settings from before via `switchToProfileFromBefore`, and the balloon and warning texts need a wording for that nameless case. The page redraw is split out as `rebuildPage` so the folder path can reuse it.

For outside changes I'll use a `QFileSystemWatcher` on the folder and on both files. A write in place fires `fileChanged`, while a replace-by-rename shows up as `directoryChanged`, and the renamed file drops out of the watch. So each check re-adds any file that exists but is no longer watched. One save fires several signals, so they all restart a single-shot settle timer and `checkFolder` runs once. Comparing timestamps would be fragile. Instead I read config.bin, which must be exactly `kConfigFileSize` bytes; I read one byte more to catch oversized files. I build a record from it, skipping the first byte, and ask `savedDiffersFrom` with the current captions. A read error or an identical state does nothing.

If there are no unsaved edits, the folder's state is taken over silently and the mouse gets what differs. Otherwise the user is asked once whether to keep their edits. A "keep mine" answer is remembered as a fingerprint of both files' bytes, so the same outside state is not asked about again, but a later different change is. Several edge cases need handling. A hidden window records that a question is owed and asks from `showEvent`. An open popup just restarts the timer. Guards skip the check during initialisation, exit, and while the question itself is up, since the nested event loop can fire the timer again.

`cancel()` should redraw the page immediately, so a window shown again, or a follower switch right after, shows the restored profile. In the profiles dialog, saving with pending edits should put those edits into the new profile. The note explains this. The profile becomes current and the edits are applied only when a mouse is connected. Without one, I pass `editProfiles` a flag that probably keeps the mark where it was.

Tests should pin down several things. The follower must not switch while an edit is pending, and must switch once Cancel is clicked, with the window and the mouse's DPI matching. rx240ctl run as a separate process must be picked up by the window. Across menu, focus, import and the popup, config.bin, str.ini, the mark, the window and the mouse must agree. The existing follower tests' callback also needs the new kind argument and the `settled` check.